Reading and writing the "global" settings group is spelled out by hand in several places: the setup window, the view menu's option storage and the update question each open the group, read or write one key and close it again, and the setup window's checkboxes even build the key path as a string. The setup window also copies its start options into a session config field by field, and waits for the starting notice to paint with a loop that relies on a deprecated Qt call. Behaviour should stay the same; the code should be shorter and harder to get wrong.

Right now the setup widget has a local readGlobal that takes appSettings(), begins the SettingsKeys::kGlobal group, calls SettingsKeys::read, ends the group and returns the value. The checkbox toggles write differently: they build "%1/%2" from kGlobal and the key's name and call setValue on that path. storeSessions writes LastSession with its own begin and end of the group. Elsewhere the same begin, read or set, end sequence appears in stored and store, in storedChoice and storeChoice, and in UpdateQuestion::check. Seven copies of one pattern, with two different ways of forming the key, make it easy for one site to drift, for example by forgetting endGroup and leaving the shared settings object in the wrong group.

I'll give SettingsKeys a readGlobal and a writeGlobal that take the QSettings object and a Setting, do the group handling themselves, and leave the object's current group as it was. writeGlobal will not sync; the callers that synced before keep doing it, so store calls appSettings().sync() after writing and storeSessions still calls settings.sync(). The checkbox lambda's path string goes away in favour of writeGlobal, which ends in the same key since it is kGlobal plus the key's name. The local readGlobal in the setup widget stays as a thin wrapper so its many call sites don't change. These helpers are for the GUI thread; the existing thread-safe per-call readers stay as they are for worker threads.

startOptions currently builds a fresh ViewConfig with six fields filled from the global group, and storeSessions then copies exactly those six fields onto its own config. That copy is a second list that must grow every time a start option is added. Rather than keep returning a new config, I'll turn it into applyStartOptions(ViewConfig &) which fills those fields in place. storeSessions calls it on the config it is assembling, and startTempSession builds a default ViewConfig and applies the options to it before setting layers and native. Merging into a returned value would need the same field list again, so writing in place is the simpler shape.

showStartingNotice spins a QElapsedTimer for up to 500 ms while QCoreApplication::hasPendingEvents() is true, processing events in 50 ms slices. hasPendingEvents is deprecated, and the processEvents overload with a maximum time already processes pending events until none are left or the time runs out, whichever comes first. A single call with a 500 ms limit gives the same bound and the same early return without the timer, so the QElapsedTimer include can go.

Nothing here should change what gets stored. A test should pin down that toggling a setup checkbox leaves the value under the global group with the key's name, that the LastSession write still lands there, and that after a readGlobal or writeGlobal the settings object's group is whatever it was before the call. A config from storeSessions and one from startTempSession should both carry the six start options exactly as stored.